Today an incoming call is noticed only when caller ID is switched on for the modem, and nothing reaches the desktop. Users want an option on the calls page, "Notify me of incoming calls", that shows a desktop notice while a call rings. It should be stored with the other call settings and be off by default.

Right now LoadCallOptions reads CallerId, StopOnHangUp and SilenceSeconds from the Params section. The main form turns the call watch on only when the modem is present and CallerIdCommand gives a non-empty command. So a user who wants a notice but has no caller ID, or whose profile has no command for it, never gets the watch. I add NotifyCalls to the options, read with ReadBool and a default of false like the other flags. I also add a small WatchesCalls helper that is true when notices are wanted or there is a caller ID command. That keeps the rule for "watch or not" in one place instead of putting the condition into the start sequence.

Around this, the settings form needs the checkbox, loaded from and stored to kNotifyCallsKey. The start sequence should use WatchesCalls and pass the notify flag to the watch. Tests should check three things: the key is absent until the box is ticked, "1" after it is ticked, and LoadCallOptions then returns true.